When a save fails at quit because the disk is full, the pending changes are simply lost. They have nowhere else to go, and they cannot be recovered on the next start. We need a way to put every live record somewhere else in that case. On the next open, that copy should be brought back in place of the older file contents, but only if it is newer than the file's last save. The aim is that quitting on a full disk no longer throws work away.

Right now the Store only writes pending records into its own file. The writes go through Database::save with m_nextNumber, after sorting owners before dependants inline. If that fails at quit, nothing else holds the changes. I want a second way out: writeRescue dumps every live record into a separate store file of its own. It writes under a ".partial" name and renames, so a rescue file is never half written. To build that record list I pull the sort out into sortForWriting and add liveRecords, which gathers piles, things and steps.

Taking the rescue back in is the harder part. A rescue can be stale if the store file was saved later, perhaps by another run. So the file needs a save count. Database gets a Counters struct holding nextNumber and generation, persisted in meta next to next_id. Store keeps m_generation and increments it on each successful save. adoptRescue accepts the rescue only when it was written after the store file's last save. A stale rescue is removed, except when the store is read-only. It only works right after open, before any record is handed out.

Once a rescue is adopted, the next save cannot just apply pending deltas, because rows in the file may not exist in the adopted set. So m_saveWhole makes Database::save empty the three tables and write every live record. After that succeeds, the rescue file is deleted so it isn't adopted again. Tests should cover a round trip, a stale rescue being ignored and removed, and a whole save that drops rows the rescue lacked.